When the Library starts and the sketchbook named by the settings is one the child is not allowed to write in, the child lands in a book where no work can be saved. Today, when a new book is made because the current one refused work, nothing records that link. So the next start opens the refused book again instead of the book that took its work. The start should follow that link. If the named book is refused, open the book made to take its work, and keep following through books that are refused too. Older Libraries and damaged index files must still load as before.

Right now a sketchbook's index file holds only an int32 creation time, an int16 cover number and an int16 current index. The constructor reads those three fields and nothing more. WriteIndex writes those fields with current index 0 and then replaces the index file. Nothing on disk says that one book was made to take the work of another. That is why a start cannot find its way from a refused book to its successor. I'll append the refused book's folder name after the existing fields, as a uint8 length followed by the bytes. Existing indexes simply end early, so older Libraries read as naming no book. I'm not adding a separate side file, because the index is already written atomically through VPLSafeFile and Replace.

Reading needs care. I only try to read the name when the current-index field itself was read. A zero length, a name cut short, or a name holding a NUL all give an empty string, meaning no book. On writing, an empty name writes nothing. A name longer than 255 bytes can't fit the length byte, so I leave it out and still make the book; it just won't be found as the successor. WriteIndex gets a new refusedBook parameter that defaults to empty, so existing callers keep their behaviour.

Outside this file, the header gains the mRefusedBook member, the GetRefusedBook accessor and an updated layout comment. The library sets refusedBook to the current book's folder name when it makes the next new book. It also needs a start-up selection that, while the current book isn't writable, moves to the book naming it. That loop should be bounded by the number of books, so indexes that name each other can't spin forever. Tests should pin down these outcomes. A writable book stays put. A refused book leads to its successor, and when two books name the same book, the later one wins. A chain passes through refused books. A mutual loop stops. Old-format indexes, truncated marks, marks holding a NUL and zero-length marks all leave the start on the original book.